The fake SNMP library used by our unit tests has a separate failure-scripting entry point for each call it can fail: open, PDU creation, null and typed var-bind adds, and send. Each one repeats the same locking and storage. We want one uniform way to script "the n-th call of this kind fails". That way adding a new failable call, or reading a test, stays simple. Each kind of call should keep its usual default error.

Today the fake keeps a Failures struct with five maps, one each for open, create_pdu, add_null, add_typed and send. Five near-identical functions (FailOpen through FailSend) each lock the mutex and write into their own map. Each carries its default error as a C++ default argument in the header. Scripted takes a single map, and every library entry point picks the right member. I want a Call enum with one Fail(call, n, err) and Failures as an array of maps indexed by the enum. Scripted then takes the whole array plus the call kind. A switch or keeping the named members would leave the same duplication in a different shape. An array indexed by the enum is the flattest option.

Per-call defaults can no longer be a default argument, so I use a sentinel. Zero is never a real error to fail with, so kDefaultError = 0 maps through a kDefaults table to session-open, no-memory ×3 and send. That table has to stay in enum order and match kCallKinds. Every test caller must switch over, including the calls in this test file that rely on the default. The existing expectations should keep pinning down the behaviour. A defaulted add failure must still leave kOVsnmpErrNoMemory in OVsnmpErrno, and a defaulted send failure must still make OVsnmpSend return -1.